Today the bridge in front of current chdman handles only copying an image and setting hard-disk geometry. The old program also asks for a CD or DVD image to be created, for an image to be verified, and for an image to be extracted into a folder. Those requests need to work as well. To do that, the bridge must recognise from the image's description whether it is a CD, a DVD or a hard disk. It must also find out which commands and version the installed chdman offers. DVD creation and extraction depend on that, because older chdman releases lack the DVD commands.

At present, ParseImageInfo reads the version, sizes, codecs, SHA-1 values and the GDDD geometry from chdman's info text. When it meets a "Metadata" line, or a line that holds "Tag='", it only notes that a value follows and checks whether the entry is a hard-disk one. The tag itself is thrown away, so nothing later can tell a CD image from a DVD or hard-disk image. Extract needs that answer to choose between extractcd, extractdvd/extractraw and extracthd.

My plan is to keep every tag in a metadataTags list on ImageInfo. I take the four characters after "Tag='" only when the line is long enough to hold them and the closing quote. The "DVD " tag has a trailing space, so I keep all four characters exactly and do not trim them. MediumOf then decides from the list. CD tags (CHCD, CHTR, CHT2, CHGT, CHGD) win over everything else, because a CD image may also carry a GDDD entry. After that comes "DVD ", then GDDD, and anything else is Unknown, which Extract turns into a refusal.

For the tool's abilities, I parse chdman's bare usage output with ParseToolUsage. The version is the word after "manager ". A command is taken from any trimmed line that starts with "chdman " and has a colon, using the text between the two, and only when it is non-empty and has no space. That rule skips "chdman help <command>", which has no colon. Lines may end in "\r\n", so the lines are trimmed and the version stops at the first space, carriage return or newline. The tests should check that a CD tag beats GDDD, that "DVD " is recognised, that a plain hard disk still reads as one, and that a 0.251 usage text yields its version and commands but no createdvd.